The trailing comments in this header use two spaces before the `//`, in the `CharFormat` members and the `Error` enum. This doesn't match the project's usual single-space style, and the mismatch makes formatter runs produce noisy churn. The comments should be aligned with one space, and their wording and meaning should stay as they are.

Right now the trailing comments on `font` and `halfPoints` in `CharFormat`, and on each enumerator of `Error` from `NotRtf` to `TooLarge`, sit two spaces after the longest entry in their block. The fix is whitespace only. I'll bring each block's comment column one space closer, so the longest entry gets a single space before `//` and the rest stay aligned under it. Field defaults, enumerator order and comment wording all stay the same, so behaviour and ABI are untouched.

I'm keeping the alignment instead of putting one space after every line, because the code already aligns these columns and aligned comments are easier to scan. The same two-space spacing probably shows up elsewhere in the project, so it's worth grepping the other sources and matching the formatter configuration. That way the next formatter run won't flip it back. No new test is needed. The existing tests just need to build and pass unchanged, since only comment whitespace moves.